The printer list and the "current printer" live in the results module, so anything that prints, including the program state and the benchmarks, has to depend on the results window code. The error/result type also lives in the storage layer, even though printing and signing report failures through it. Printing belongs with the report code, and the shared error type belongs in a neutral core. All callers should keep working after the move.

Today the results window header pulls in `results/Printers.h` and `store/Result.h`. It takes an unqualified `PrinterList` and `CurrentPrinter`, which resolve inside `namespace results`. The implementation builds `store::Status` and `store::Error{1, ...}` when no page is available to print on. So the printer abstraction is defined under results, and the error type is owned by store. `app::ProgramState`, the menu and the benchmark code all depend on those two places even though they have nothing to do with results or storage. I want printers in `namespace report`, next to the page and print code, and `Result`/`Status`/`Error` in core. Then report, store and app can all depend downward on it. The alternative would be a using-alias left in results, but that keeps the wrong dependency alive, so I qualify the names properly instead.

In this header, that means including `core/Result.h` and `report/Printers.h`, and qualifying the constructor parameters, the `printers_` and `currentPrinter_` members and `showResults` with `report::`. Elsewhere, `Module1::SelectPrinter` changes signature along with them. `ProgramState` and the benchmarks switch to `report::SystemPrinters`. Forward declarations of `store::Error` become `core::Error`, and the print failure gets a domain and a code rather than a bare 1. Hazard catalogue and grading includes move as well. Tests should still construct the window with the report printer types, and they should check that an unavailable printer still produces the same "Impressão não disponível." error.